Connection subsampling in the TCP sniffer has no test proving that it behaves the same for IPv4 and IPv6 traffic, or that a kept connection keeps both directions. If the sampling decision used a different part of the address or port on one family, or picked by server port instead of client port, we would silently record the wrong share of connections. I want a test that runs a capture mixing both families through the dump sniffer with subsampling on. It should check that exactly the expected client connections are reconstructed, each with its request and its response.

The dump sniffer built by NewTcpDumpSniffer reads a pcap file, matches packets against the bound server endpoints, and hands each tracked connection to a factory-made handler that records "req" and "resp" entries in its log. One of its arguments controls subsampling. The positional value 2 is probably the number of low client-port bits that must be zero for a connection to be kept. Existing tests such as LiveSnifferOnLoopback cover plain reconstruction, but nothing covers the sampling decision. That decision is easy to get subtly wrong per family or per direction.

A hand-written capture is better than a recorded one. The pcaptest helpers (PcapWriter, Frame, Ep) let me write one file with exact control over ports, sequence numbers and payloads, which a live loopback capture would not give me. For each of 127.0.0.1 and [::1], I write eight connections from client ports 40000 through 40007 to port 5432. Each has one request packet carrying "q" plus the port and one server reply "r". The reply's ack accounts for the request length. With two low bits required to be zero, ports 40000 and 40004 survive on each family. That gives four connections, and each expected request string appears twice.

Edge cases matter. Response packets run server-to-client, so the sampling key must come from the client side in both directions. Otherwise a kept connection loses its reply, or replies from dropped connections create stray handlers. So for every made handler I require that its log contains "resp 'r'". I also check the total count of made handlers, not only the request list. The bindings string lists both families, "127.0.0.1:5432,[::1]:5432", so the IPv6 endpoint parsing is exercised together with the sampling.

For hygiene, the file goes under the temp directory with the pid in its name, and I remove it after Run. I sort the collected requests before comparing so handler order does not matter. If the sniffer's IPv6 path keys the sample differently, that code needs a look and a fix alongside this test. I also have to include the pcaptest header in the test file.